In the directory chooser used by Copy/Move Directory, two things go wrong. First, the edit offers a name, but typing does not replace it; the typed text is mixed with the offered path. Second, a relative name such as "new/deeper" is resolved against the program's working folder rather than the folder the tree is showing. The create-directory question then names a path the user never meant. Typing should replace the offered name. A relative name should be taken inside the folder shown in the tree, and the edit and the question should show the whole path.

Today FormShow only places the window, and AskDirectory fills directoryedit and calls ShowModal without selecting the text. Typing therefore lands at the caret beside the offered name. I select the whole text in both places. The call in AskDirectory covers the path where the text is set just before ShowModal. The call in FormShow covers callers that set the edit directly.

OKbtnClick trims the text, rejects an empty string, and then calls DirectoryExists or ForceDirectoriesPrompt on it as it stands. A name that does not start with '/' therefore falls through to the process's working directory. I could resolve it against a stored default, but the folder the user is actually looking at is directorylist->GetPath(), so I join the name onto that with IncludeTrailingPathDelimiter. I write the result back into directoryedit so that the later read in AskDirectory returns the full path, and the prompt from ForceDirectoriesPrompt names it too. If the tree's path is empty or is not absolute, I ask the user for a full path or a choice in the tree and do not guess.

A test should cover two cases in the Copy Directory flow. First, text typed over the offered name is used whole. Second, a relative "new/deeper" typed while the tree shows dest produces the question naming dest/new/deeper, and the copy then lands there.